The lesson pack and book file readers are too loose about what they accept, and their documentation is vague. A pack walk reports that it "met the end marker" even when bytes are left over after it. Chunks that expand to nothing can be packed, although they can never be loaded. A book file with duplicate ids or trailing bytes parses without complaint. Callers of the lesson loader also cannot learn how many expanded bytes are meaningful before the zero tail. I want stricter, clearly documented validation and a way for callers to get that length, so that tools and tests agree with what the lookup actually does.

Today the DecodeResult fields consumed and written say only "input bytes used" and "output bytes written". They do not say what they mean when decoding fails. Callers that report the point of failure need to know these counts stop at the token that failed, so I am documenting that. I still need to check PalmDocDecode itself to confirm it really leaves the counts there on every failure path. If it does not, the decoder has to change as well.

WalkPack's endMarker is currently described as "the walk met the end marker inside the L bytes". That is weaker than what the lookup relies on. A marker followed by leftover bytes would count as fine. I am redefining endMarker as a clean walk: the four zero bytes of the marker close the L bytes exactly, inside the resource. Every early stop makes it false. That covers a marker with bytes after it, a chunk overrunning L or the resource, and an L too small to hold the marker. The walk must also never read past L, not just past the pack. chunks keeps every chunk the lookup can reach, in order. nullopt stays reserved for a pack shorter than its 6-byte header.

For building packs, the present rule rejects empty chunks, chunks over 65535 bytes and chunk areas that overflow L. A chunk whose U is 0 passes, yet LoadLesson can never load it, so the builder should refuse it too. That keeps built packs in line with what the loader accepts. The chunk loader also knows U but keeps it to itself. Callers then walk the zero-padded buffer without a firm bound. I am adding a LoadLesson overload with a size_t* length out-parameter rather than changing the signature of the default-argument version. Existing calls keep compiling, and the two-argument form can forward to the new one.

BookFile::Parse gets stricter in the same way. It now rejects a repeated id and any bytes after the last resource, on top of the existing magic and size checks. A resource of size 0 is still accepted, but the lookup reports it as kUnloadable. The doc should also say Parse keeps a copy of the image. Tests should pin down the following: endMarker is false for each early-stop case and true only when the marker ends exactly at L; the builder rejects U of 0; Parse fails on duplicate ids and on a trailing byte; a size-0 resource comes back as kUnloadable; the new length output equals U on success.